The "Medidas antiguas de Andalucía" entry under the "Otros" menu, with shortcut "N5", is listed but opens nothing when chosen. Users who need conversions for old Andalusian measures get no window. Choosing this entry should open a working tool window, as "Datos Cínicos" does.

The menu table kMenu declares every entry as a row. Each row has a parent, a name, a caption, an optional shortcut, a kind (C or S), an optional factory and a trailing field. The "MedidasantiguasdeAndaluca1" row has a null factory, so the entry is visible but inert. The "Datos Cínicos" row beside it shows the working pattern: it passes Make<TFormClinic> as the factory. The Andalusian measures form now exists as TFormAndalucia in the tools/tables area, so this row can be wired the same way. I also include "tools/tables/Unidadandalucia.h" next to the physical-unit headers.

I won't build a separate dispatch or special case for this entry. The table plus the Make<> factory is the existing mechanism, and every tool window should follow it. The parent, name, caption, "N5" shortcut and C kind stay as they are. Only the factory changes. The comment says tool windows are enabled when they are built, so this header probably needs the same build guard the other tools have, and that needs a look. A test should check that the "N5" row's factory is no longer null and that it creates a TFormAndalucia.